The in-place activation test for a sited view also checks that the object's content extent equals the view size converted to HIMETRIC at a fixed 96 pixels per inch. How the extent is reported is changing, so this assumption no longer holds. The activation test should stop depending on it and cover only activation and deactivation.

ActivatesInPlaceAsAChildWindowAndLeavesOnDeactivation activates the object in place and checks that its corner lands at kSitePosition.left and kSitePosition.top. Between that and the UI-activation step, it calls GetExtent for DVASPECT_CONTENT and expects cx and cy to equal MulDiv of kViewWidth and kViewHeight by 2540 over 96. That hard-codes the idea that the natural extent is always the pixel size at 96 DPI. It breaks as soon as the extent follows the real display DPI or tracks a size the container sets. Neither is part of the activation behaviour this test is named for.

I am taking the extent check out of this test rather than rewriting it against a new formula. Restating the conversion here would keep an activation test tied to sizing policy. The position checks and the UIACTIVATE sequence stay as they are. Extent reporting probably needs its own test in whatever form fits the new behaviour. That test should pin down the units and what the extent tracks, and I still need to look at whether one already exists.